Storing a template path that is not UTF-8 text (Linux allows such bytes in file names) raises the refusal box every time the viewer stores it: at start, on window load and on save. One box per refused value per run is wanted, and the header comment should say so.

Today sMaintainState with iGetorSet 0 sets the result to "True" and then, inside a guarded block, requires both szItem and szDefault to be UTF-8 text before writing to the private profile file. A value that is not text is refused and reported, and the stored value stays. The viewer stores the opened template at several moments, so the same bad path raises the same box several times in one run. I keep the refusal and the report. I remember each refused value in a function-local static set in the source file, and I return quietly when the value is invalid and was already refused. Keying on the value, not the item, means a different bad path still gets its own box.

The header comment for setting needs to state this: a non-UTF-8 value is refused, the stored one stays, the box appears once per value and run, and "True" still comes back. Reading is unchanged. A test should store the same bad value twice and check that exactly one box appears and that the file keeps its old value.